The demo stage writer and the combat stage writer each build the same ground on their own: a local helper that turns the project's default block into a solid block with a given graphic, and a loop that fills rows 13 and 14 with graphics 1 and 2 except for a gap of columns. The two copies can drift apart, and the combat writer cannot reuse the demo code because it is private to its file. I want one shared way to make a solid demo block and to lay gapped ground, usable from both writers, with the stages they write unchanged.

Right now BuildStage in the demo stages file defines a lambda, block, that copies options.m_DefBlock, sets m_GraphicNo and sets m_BlockType to 1. It then loops over every column, skips x in 18 up to but not including 21, and puts graphic 1 at row 13 and graphic 2 at row 14. WriteCombatStage repeats the same lambda and loop, but with an inclusive pit test, kPitFirst to kPitLast. Both writers build the same ground, written two ways. Both helpers live inside an anonymous namespace here, so nothing outside the file can call them.

I will pull out two free functions next to the demo stage code, outside the anonymous namespace: DemoSolidBlock, which builds the block, and PutDemoGround, which takes an inclusive gap_first and gap_last. I will close the anonymous namespace after BuildStage and reopen it before kStages. An inclusive range fits the combat caller as it is. For the demo stage, the old half-open 18..21 becomes 18..20, the same three columns. I keep BuildStage's block lambda, now a one-line forward to DemoSolidBlock, because its platforms still call block(3) and block(4). Putting the function in the demo file, rather than in a shared data module, is enough, since only these two writers need it.

The header needs forward declarations of cEdBlock, cEdPrjOption and cEdStage, and a comment saying the rows are 13 and 14 and the gap is inclusive. The combat writer's source must include demo/demo_stages.h. A test should check that Stage01 has no ground at columns 18, 19 and 20, still has ground at columns 17 and 21, and that the combat stage's pit columns kPitFirst through kPitLast stay empty.